When a run stops because an input file digit is invalid, the only trace is the "INVALID INPUT FILE" console line. Runs that end by error should also say on standard error why they stopped, with the cause shown readably. That way a user who only watches standard error learns why the run failed.

Today invalid_input_file prints "INVALID INPUT FILE " plus the digit and counts a diagnostic. Then every caller calls raise_error with an empty cause to end the run. That happens in read_single here and in read_side, open_side and check_files in the match code. Because the cause is empty, raise_error has nothing to pass on to standard error. raise_error is now getting a `told` argument for the standard-error cause, used when the caller has already printed its own console line. So the simplest move is to end the run inside invalid_input_file itself, calling raise_error with status 12 and "INVALID INPUT FILE " followed by visible(digit). That way the cause is written in one place rather than repeated at each call site.

The digit can be any byte, such as a blank or a control byte from PARM. visible writes bytes outside printable ASCII as <XX>, so the stderr line stays readable. The console line keeps the raw digit.

Declaring the function [[noreturn]] lets the callers drop their own raise_error and their braces. Ending the run inside invalid_input_file also keeps read_single from going on to index in_files with n of 0. A test should give an invalid digit and check the console line, the diagnostic count, status 12, and the stderr cause, including the hex form for a non-printable digit.